When a process runs under a file-size limit, a recording or save that grows past it kills the program with SIGXFSZ. It should instead fail the write and report it the way a full disk is reported. Start-up also still cleans up temporary files for extracted archive members, even though those now leave nothing behind.

Right now main in this program keeps the default SIGXFSZ disposition. A write that crosses RLIMIT_FSIZE therefore ends the whole process, and the user loses the session. That is different from a full disk, where the recording and save paths already handle ENOSPC as an ordinary error. If I ignore SIGXFSZ at the very start of main, the kernel fails the write with EFBIG instead, and those existing error paths report it. I do it first, before any file is opened, so no write can get ahead of it. The renderer gets the same one-line treatment. Probably it is still worth checking whether the recording and save messages name EFBIG sensibly, or only treat it as generic.

Extracted members are now written as unnamed temporaries through OpenUnnamedTempFile, and RemoveStaleExtractedMembers and kMemberTempName go away. That means the call in the start-up cleanup sequence has to go too, next to RemoveStaleSaveTemporaries and RemoveStaleTocSheets, which both stay. A test should run a save under a low file-size limit and check that the process survives and reports the error.